Book extraction copies stored (uncompressed) entries with its own inline loop that duplicates the shared stored-copy helper. The reason is that the helper has no way to report bytes as they are written, and extraction needs that for its progress count. Extraction should use the shared copy path and still report progress per piece.

BookExtraction::WriteEntry walks [dataOffset, dataEnd) in kStoredChunk pieces through worker.reader.View. It marks the entry damaged when a view comes back empty and sets stopped_ on DecodingStopped. On a system_error it sets outputFailed, and after each write it calls count(piece.size()). CopyStoredEntry already runs the same loop and maps those cases to ShortData, Stopped and OutputError. It just cannot feed the counter. I'll give it an optional std::function<void(std::size_t)> callback, defaulted to empty so existing callers compile unchanged. It gets called only after a successful write, which matches where count sits now.

WriteEntry then switches on the returned StoredCopy. Stopped must still return right away, and the other outcomes break out as before. The header probably needs <functional> included, so I should check that. Tests should pin down three things: the per-piece counts add up to the bytes written, nothing is counted for a failed or stopped write, and a truncated entry counts only the bytes actually copied.